The 500-line parse benchmark does not measure the parse alone. Its generated script uses plain numbered variable names, and many of them share a name hash. The script engine logs a line for every such clash, and the log writes each line to stderr even when the benchmark's listener swallows it. So the Pellovar figure mostly times logging, which real scripts never trigger. The two languages are also timed on different work: the Lua case reads its source text each time, while the Pellovar case gets its lines pre-split. The two figures should be comparable, and a parse that logs should be caught rather than timed.

Today `ParseSource` builds 50 blocks of ten lines each. It names the variables `v`, `f` and `r` plus the block number. The Pellovar case splits that text once into a vector of u16 lines with `Lines`, then times `NewScript`, `ParseLines` and `KillScript` over that same vector. `QuietLog` is a local in `main` with an empty `OnLogLine`. It keeps the listener quiet, but the log still writes every line to stderr, so anything the parser logs lands inside the timed loop.

The cause is the name lookup. A script finds its names through `HashString` of the upper-cased name, and it logs a line when a name's hash is already held by another name. That hash is weak, so short numbered names like these collide by the dozen. The names in real scripts do not, and the bundled scripts have none. Each iteration therefore pays for a few dozen log writes that have nothing to do with parsing. I don't want to touch the engine's collision logging to fix a benchmark; that message is useful. Instead I will generate names whose upper-cased hashes are all distinct. I walk the numbers for each prefix and skip any name whose hash is already taken, using one set shared across all three prefixes so that a `v` name cannot collide with an `f` or `r` name either. That needs `HashString`, which I believe comes from `shell/helpers.h`, along with `<set>` and `<cctype>`. It is worth confirming that the hash the engine uses really is that function on the upper-cased ASCII name. For these plain ASCII names, `ScriptNameFromWide` only upper-cases a to z, so it should match.

The shape of the source must not drift. The old loop stopped at `lines < 498` with ten lines per block. Starting from the two header lines of the Pellovar source, or from zero for Lua, both reach exactly 50 blocks. So a fixed `kBlocks` of 50 keeps the same line count and statement mix. The labels can stay numbered (`l0`, `l0:`) because only variable names are changed.

To keep this honest later, the benchmark should fail loudly if the parse ever logs again. I will make the quiet listener a global that counts lines, and run one untimed probe parse before the loop. If the count moved, `SkipWithError` with a message saying the case would time the log, not the parse. That pins down exactly the condition this fix is about and guards against future engine or name changes. The listener still swallows the text, and the stderr write is still there, which is why the check matters.

For a fair comparison with Lua, whose figure includes reading its source text, the Pellovar loop should split the text into lines on every iteration, as the script file reader would. So `Lines` gets a u16string overload built on `find` and substring construction. The narrow overload just widens and forwards. Edge cases: a trailing newline must not produce an empty last line, and empty lines in the middle must survive. Both match the old behaviour, since the loop runs only while `start < text.size()`. `SetItemsProcessed` should count the lines of the same split.

Nothing else in the project needs to follow. The parser rework going on around this (pooled ops, the new quote scan) is exactly why the figure has to measure the parse itself. The test here is the probe: with distinct names, the probe must log nothing and the case must run. If anyone reintroduces colliding names, the case reports an error instead of a misleading number.